Two problems affect every box in every window. A date typed into a picker can be missed when a shortcut fires before the typing is read. The mouse wheel over a date, spin or combo box changes its value even when that box lacks focus, often by accident while scrolling a form. A typed date should always be read before any shortcut acts on it. The wheel should change only the box that has the focus.

The Application constructor sets the font and nothing more, so no rule applies to every window at once. The date picker is becoming a plain line edit that reads its text only when the clerk leaves it or something reads it. A shortcut firing while the clerk is still typing would then act on the old date, unless something asks the picker to read first. Wiring that into each window's shortcuts would be repetitive and easy to forget. So I install two application-wide event filters here: ShortcutsReadTyping, which probably lives with the picker in the DatePicker header, and WheelNeedsFocus from Widgets.

WheelNeedsFocus walks up from the widget under the mouse, stopping at its window, to the nearest DatePicker, QAbstractSpinBox or QComboBox. It swallows the wheel event unless that box has the focus or contains the focus widget. Both filters are parented to the application, so they live as long as it does. Tests should pin two things. First, a wheel over an unfocused spin box or picker leaves its value unchanged. Second, a date typed and then followed by a shortcut is read, or refused, before the shortcut's action runs.